The fleet register and the table it was loaded from can drift apart, and today nothing tells anyone. Rows left out of an edited table stay in the register, and the status output does not mention it. A radio of another band still gets handed a row. A failed write that sent nothing keeps the row tied to that radio. Status and export open the register as if to write, and they cannot be interrupted while another process holds it. There is no way to free the row of a radio that never comes back.

Wanted: status and export only read and can be stopped with Ctrl+C. Status shows withdrawn and released rows, lists every table/register difference, and exits non-zero when any exist. Wrong-band radios are refused before they get a row. Fresh rows go back to the register after a write that sent nothing. A `fleet release` command frees a row.

ReadRegister checks that the address is a server or an existing file, then calls reg.open(address, error) with no access mode and reads the entries. A report therefore opens the register the way a line does. When another process holds the register, the report just waits and Ctrl+C cannot end it. I want an explicit read-only open, with Interrupted set as the cancel hook. Once the call returns, I check Interrupted first so the user gets the interrupt message and InterruptStatus() rather than the underlying error. The old status split stays: a failed open is BadUse, and a failed entries read is LinkFailed. The existence check moves into RegisterThere because Release needs the same guard. Acting on a register that is not there would create an empty one.

Table reading is currently written out twice, once in Prepare and once in Status, and they differ: Status calls ReadFile without RadioKeeps. I pull it into one ReadTable helper so both read the table the way the line does. Prepare then hands the table to reg.load along with a SameCodeplug predicate. The predicate runs both rows through the Applier and compares the DataFileBytes. Two rows that only spell a cell differently still count as the same codeplug, so loading them should not look like rewriting a handed-out row. Status uses the same predicate with FleetRegister::Mismatches to list the differences. It prints them under a header naming the --fleet file and returns Differs when any exist, so a script can tell that the register has not taken the current table. The JSON summary gets the same data: a mismatches array, plus counts for released and withdrawn rows.

Band: Bench::before now receives the radio's band. If it differs from m_base->Header.BandIndex, I refuse before asking the register for a row. Otherwise the write would refuse the radio later, and a row would stay attached to a radio that was never written.

Bench::after needs to know whether the write sent the radio anything. It also needs to know whether the row was fresh, meaning free until this radio took it, so I remember entry.Fresh in m_fresh. When the write failed, sent nothing, and the row was fresh, I give the row back with giveBack, passing the result word and the pass, and print a note. A row the radio already held before is different: the radio may already carry that row's values, so it keeps the row and the failure is recorded as before. The early identify failure in before calls after with sentNothing false, so it keeps the record path. Every caller of before and after elsewhere has to pass the new arguments, which still needs a look.

Release opens the register normally, because it writes, and calls reg.release with the serial from options.files.first() and the --reuse flag. It prints one of two messages depending on whether the row ends up released. StateText learns the "released" state, and the human-readable status marks withdrawn rows. Export gets a withdrawn column placed before the value keys. That changes the CSV header, so the existing export test's expected header must change too. The unloaded entries in Status are now filled field by field, since Entry probably gained fields such as Withdrawn and Fresh.

Tests should pin down the following. Status against an edited table reports each changed row and each row the register holds but the table drops, and returns 1. It returns 0 against the table that was loaded. A line run with the shorter table never hands out the withdrawn row. Export shows the withdrawn column. A wrong-band radio gets no row. A failed fresh write gives its row back. Release frees a row. A report on a missing register does not create one.